The CSV-load tests check failures by hand. Each one wraps a try/catch, reports ADD_FAILURE when nothing throws, and checks substrings of what() with find. The silent-server test goes further. It builds its own httplib server, busy-waits until it is running, and stops and joins the server thread at the end of the test. This code is duplicated across the test suite and is hard to read. When an assertion fails, the output is less helpful than it could be. I want these tests to read as one expectation per failure. They should use the shared test helpers for silent servers and thrown messages, and keep checking the same message content.

Two tests in this file check error messages by hand. AFailedOrCancelledServiceReadLeavesTheChartAsItWas calls ReadQuoteService for the symbol "NOPE" inside a try block and reports ADD_FAILURE if no error comes back. It catches NetworkError and looks for "/csv?s=NOPE" and "HTTP status 404" in what(). AServiceThatNeverAnswersTimesOutNamingHostAndPath does the same kind of check. It also starts an httplib::Server whose handler sleeps for a second, binds it to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins on is_running. At the end of the test it calls stop and join.

The support folder already has SilentServer and ThrownMessage, and the fetch-page tests use both. ThrownMessage<E> runs the lambda and returns the message it throws, so a gmock matcher can describe a failure properly. I use ThrownMessage for both checks. The 404 case matches with AllOf over the two HasSubstr checks. I replace the hand-built server with const SilentServer, which owns its lifetime, so stop and join are no longer needed. The test then gets its base URL from silent.base(), not from a string built out of the port.

One point needs care. The old timeout test checked two pieces separately, "/csv?s=IBM from 127.0.0.1" and ": Timeout". It never checked the port. The fetch tests check "/q from " + silent.base().substr(7) + ": Timeout" as one substring. That strips "http://" and keeps host:port right next to the timeout reason. I use the same form here, so the check becomes a little stricter. It now requires the port and requires the reason to follow it directly. That matches how FetchPage words its errors, as the fetch tests already show.

The test setup stays as it is. The timeouts are 200ms to connect and 300ms in total. Afterwards the test still expects barCount to be 400, so a timed-out read leaves the chart alone. The file needs the SilentServer and ThrownMessage headers. It probably no longer needs httplib, thread or chrono directly, though other tests in the file may still use them, so I should check before removing those includes. The file already includes gmock, so no change is needed there. What the tests must still pin down is that each failure throws NetworkError, that the message names the path and the host it came from, and that the document is left unchanged.